The index table's source also carries a free keyed case-insensitive hash and a generic case-insensitive string comparison. Other code depends on the table just to compare text. The hash should belong to the table, and the comparison should live with the other text helpers.

Today keyedHashNoCase and sameNoCase are free functions declared beside CIndexTable. keyedHashNoCase is a SipHash-1-3 of the lowered text, with an extra value mixed in, and it exists only to feed the table's find and insert. sameNoCase is a plain ASCII comparison that ignores case and has nothing to do with hashing. The vhost address code includes the index table header only to reach sameNoCase, and the config reader uses both functions. I make the hash a static member, CIndexTable::hashNoCase, so every caller spells out that it hashes for the table. The default nExtra of 0 moves to the member's declaration. The function body stays exactly the same, so the hashes stay exactly the same.

sameNoCase leaves this file. Callers reach it as text::sameNoCase through core/TextUtil.h, which probably already holds or needs to gain the same body. The address code swaps its include for that header, and the config reader adds it. I also want to look for any other callers of the old names before removing them. A test should check that hashNoCase gives equal results for the same text in different case, and different results when nExtra differs. It should also check that text::sameNoCase still needs equal lengths and folds only A to Z.